Each exchange that outlasts the short spin runs a pass of event handling before it waits, even when the work ends a moment later. In long chains of exchanges this costs more than the waiting. Events should be handled only once a wait really lasts, while the busy display still shows and animates at once.

Right now, once the spin of SpinTime is over, runWhileWaiting calls processEvents first and only then waits on `finished` for a PaintSlice. So every exchange that misses the spin pays a full event pass, even if it completes a millisecond later. I will invert the loop: take the lock, wait for a slice, and handle events only after a slice times out without `done`. Work that ends inside the first slice then handles no events at all. Entering the wait becomes cheap, so I also cut the spin from 2000 to 200 microseconds and stop burning CPU on it. Keeping the timed condition wait is better than an event loop woken by the work's end, because it wakes on the work's end directly.

The cost is that nothing gets painted before the first slice. So beforeWaiting must paint what it puts up itself, and the header comment has to say so. In BusyDisplay, keepDrawing moves into show(). putUp should also return early while the controls it greyed are still untouched, so repeated exchanges stop re-greying them. A test should check three things. An exchange shorter than a slice handles no events. A longer one handles events once per slice. Exceptions are still raised again on the GUI thread.